Tallyworth always talks to the compiled-in default service, and there is no way to point it at another server when launching it. That makes staging or self-hosted servers impossible to use without a rebuild. The app should accept a service URL at launch, refuse a bad one with a clear message, and keep the default otherwise.

Today `TimeStore::live()` opens the database in the XDG data location and passes a null client to the constructor. The constructor then builds the default client from the compiled-in settings, so the running app can never reach any other server. I want `live` to take an optional `QUrl` that defaults to `std::nullopt` and to build the client itself through `makeDefaultClient(serviceURL)`. Existing callers stay valid, and the constructor's "no client means default" rule is untouched. I could instead have `main` build the client and hand it over, but `live` already owns the other live-app wiring, and keeping it there keeps `main` small.

In `main`, a `QCommandLineParser` gets a help option plus the service-URL option, which probably also reads the environment through `QProcessEnvironment`. The choice is resolved before any window exists. A refusal prints to stderr and exits with status 2. I still need to check that `makeDefaultClient` treats `nullopt` exactly as before. Tests should pin down which source wins when both a flag and an environment value are set, and how malformed URLs are refused.